Several direct readers in the binary decoder (points, direct maps and their link lists) each carry their own copy of the same loop. It walks an array, reads elements whose type matches the expected shape and skips the rest. I want one shared version so these readers cannot drift apart.

Today readPointsDirectly, readDirectMapDirectly and readEntryDirectly each loop up to the container's count while the decoder has not failed. Each asks elementType for the next type and returns at once if that fails. If there is no shape, or the stored type differs from shape->getType(), it calls discard at one level deeper. Otherwise it reads the element. I'll put this on the decoder as a template taking the open array, the shape pointer, the current depth and a callable, and keep the discard at depth + 1. A template with a lambda keeps the reads inline and lets each caller capture its own output container. In readEntryDirectly the helper gets depth + 1, which keeps the discard at depth + 2.

Callers must no longer use the loop's local type. For points, readTree can use shape->getType(), which is equal whenever the read runs. There is one behaviour shift. When elementType fails, the helper returns only from itself, so callers now go on to close(list) instead of leaving the function at once. They still check failed() before setDecoded. I should confirm that close is harmless on a failed decoder.

Tests should cover:
- mismatched elements skipped while matching ones are decoded
- no shape, where every element is discarded
- a truncated array, which leaves the target undecoded